The threaded-discovery determinism test only covers a single fixed motif length. Motif discovery can now search a range of lengths, and that mode should give identical results whether run on threads, with progress reporting, or not. Extend the test so it guards that.

The test builds a reference result from `discover` on a collection per seed (1 and 2), with `settings.length` fixed at 40, and flattens it into a string with `describe`. That string holds each motif's pattern, score, shape and best matches. It checks the string is long enough to show that motifs were found, then compares it against runs with threads and progress. When discovery spans a range of lengths, each motif may have its own length and a chance value. `describe` prints neither, so two runs could disagree on length or chance and still compare equal.

I'll add a third seed. For it I set `length` to 20, `max_length` to 120, and `detrend_window` to 120 so detrending covers the longest candidate. I also make `describe` emit `m.length` after the pattern and `m.chance` after the score. Settings carry over across iterations, so seed 3 must come last; seeds 1 and 2 keep their single-length settings. The existing size assertion should still hold for the range run, but that is worth confirming.